The main-window source doesn't match the project's formatting rules. Its include block is out of sorted order. Several statements are wrapped by hand in ways the formatter would not produce: the page-name array, the three catalogue-page calls, the `BuildCatalogPage` parameter list, the preview title-bar call, and one over-long line in `FormShow` that sets the ad view's URL. Every future edit to this file therefore drags unrelated whitespace churn into review. I want the file brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

This file compiles and works, but its layout doesn't match what the project's formatter produces. Running the formatter today rewrites the file, so anyone touching it gets unrelated whitespace and ordering changes mixed into their edit. The goal is to accept the formatter's output once, so the file is stable under it from then on.

There are two kinds of drift. The first is include order. `controls/ImgButton.h` comes before `controls/Imaging.h`. After the shared "Im", 'a' sorts before 'g', so a sorted include block wants `Imaging.h` first. Swapping two project headers should be harmless, but I should check that neither depends on the other being included first. If the build breaks, that would reveal a missing include inside one header, which is worth knowing anyway.

The second is line wrapping. Several statements were broken by hand at points the formatter wouldn't choose:
- The `sheets` array is split after five entries. The formatter instead lays it out as two aligned rows of three.
The `FThemes` and `FCursors` assignments are wrapped partway through their argument lists. The formatter prefers to break after the `=` and keep the call on a continuation line.
- In `BuildCatalogPage`'s declaration, `nameColumn` and `previewTitle` sit on separate lines but fit together on one.
- The `TitleBar` call for `previewBar` should break after the `=`, like the catalogue calls.
- The `wbAD->setProperty("url", ...)` line in `FormShow` runs past the column limit outright.

In each case I take whatever the formatter emits and don't hand-tune it. Hand-tuning is exactly what caused the drift.

One detail looks odd but I'll leave it to the tool. The catalogue-page calls carry Chinese string literals, and the formatter's idea of their width probably differs from how an editor renders them. That's likely why `FScreens` keeps its argument-aligned style while the two calls above it switch to breaking after the `=`. Overriding it would just make the file unstable under the next format run. The literals themselves must stay byte-for-byte identical, because tests look up widgets by names like `imgCursorView` and compare displayed status text.

Behaviour has to stay exactly the same. Nothing in this pass changes a value, an argument order, or control flow, only whitespace and include order. In the same sweep, the formatter also reflows other sources: the image-generating tool's `Save` calls and parts of the window tests. The test file picks up real edits alongside its reformatting. The group-row test now indexes the model directly, scrolls to the row, checks double-click toggling, and expects one request instead of two. The theme-pack test also opens the context popup before uninstalling. Those edits are separate from this file's formatting, and I won't touch this file's logic to accommodate them.

For verification, no new test is needed for this file. What matters is that the project still builds and that running the formatter over the file afterwards is a no-op. The existing window tests that exercise the catalogue pages, the preview images and the popup menu should behave as before. Any difference there would mean I changed something beyond whitespace.